Mirroring or turning an image in place moves its pixels, but several things that refer to pixel positions stay where they were. The image's PSF kernels, the composite job's reference points for that document, and the position fixed in the photometry window all keep their old coordinates. After a turn they point at the wrong place, and a lopsided PSF no longer matches the stars. All of these should move with the pixels on mirror and rotate, go back on undo, and come forward again on redo, so that the data stays correct.

Today mirror and rotate work only on the planes. A 90° turn swaps width and height, yet any PSF kernel stored on the image keeps its old shape and orientation. The composite job's reference points for the document, and the point fixed in the photometry window, also stay in the old coordinate frame. Undo restores the pixels but has nothing to restore for these, because they were never changed. The result is a deconvolution kernel that no longer fits the image, and positions that land on the wrong stars.

I want one description of how an in-place operation moves pixels: a Movement with mirror, quarter-turn and half-turn cases, plus its inverse. Two helpers build on it. movePoint maps a position with pixel centres at whole numbers, and moveKernel moves a kernel as if it were a small image of its own size, so a quarter turn swaps its width and height. The kernels live on the image, so rotate() and mirror() move them directly, and the undo record brings them back. Composite points and the photometry position live outside the image. For those I'd have the document announce the movement, and CMainFrame::followPixels would update every composite entry whose documentId matches and hand the movement to the PhotometryWindow if it is open. Undo and redo should go through the same announcement with the inverse movement. Deriving the moved data from the Movement, rather than each holder rotating its own copy, keeps the rule for a point and the rule for a kernel consistent.

There are a few edge cases. Entries that belong to other documents must stay untouched. The photometry window may not exist. Only a quarter turn changes the kernel's dimensions, not a mirror or a half turn. Point coordinates are floats in ReferencePoint but doubles in PixelPoint, so the conversion back needs a cast.

In this UI test I'll use a 60 × 40 black-and-white image, with a 5 × 3 kernel holding the values 0 to 14, a composite point at (7, 30), and photometry tracked at (20, 14). A right turn maps (x, y) to (39 − y, x). After it, the kernel should be 3 wide, with 0 in the top right cell and 14 in the first cell of row 4. The reference point should be at (9, 7) and the photometry area at (25, 20). Undo must restore the original kernel values and width along with both positions, and redo must bring back the turned kernel. Separately, a library-level test should check, for every mirror and turn, that the kept kernel equals a fresh one collected at the moved star position, and that undo restores it.